Three tests in the archive test class spell out the same cell edit by hand each time: a FileChange with kind Edit, a path and a what, built field by field before it goes to ArchiveLink::record. The same five lines sit in two loops over "1", "2", "3" and in a loop over twenty numbered edits. This repetition hides what each test is checking, and a later change to how a cell edit looks would have to be made in every copy. The tests should say plainly "record this edit of this file" and keep checking exactly what they check now.

In these tests a FileChange is declared, given Kind::Edit, the file's path and a what text, and then passed to link.record. In the two loops over {"1", "2", "3"} the what comes from QString::fromLatin1. In the timing loop it comes from QString::number(i), and the object is built before clock.start(). The class already has static helpers such as change(), which builds an archive::ChangeRecord. So I will add a small static helper next to it, cellEdit(file, what), that returns the FileChange the window would report. The building of each edit then becomes one call. A lambda inside each test would avoid the repetition in one test but not across tests. A class-level helper fits the existing style better. Building a ChangeRecord is a different layer from what ArchiveLink::record takes, so the existing change() is not the right tool.

In the timing loop the edit is now built inside the timed call, after clock.start(). That makes the measured span slightly larger, but building the object costs nothing compared with the 5000 ms bound, so the check still means what it meant. The journal test elsewhere builds its own FileChange with rows, through a local lambda. That sits in another test class and needs rows, so it stays as it is. The helper leaves rows empty, as the current inline code does.

No behaviour under test changes. The queue still has to reach 3 waiting records. The unreachable signal still has to fire with its reason. Each record call still has to return within 5000 ms. The tests need no new assertions. They must still pass unchanged, which shows that the helper produces the same FileChange the inline code did.